The menu test helper header carries its own pixel-readable bitmap surface class, though other test code needs the same kind of surface. The image tests define a private helper that finds the record for a command. The measured-size test opens a screen DC, selects the menu font, measures text and releases everything by hand. I want these shared once, so the menu tests draw onto one common surface type, look up item records the same way everywhere, and measure menu text without hand-written GDI cleanup. That keeps the tests shorter and stops the copies from drifting apart.

Today this header defines a class called Surface. It is a 32-bit top-down DIB section selected into a memory DC. It can fill itself, read a pixel back after GdiFlush, and count how many pixels in a rectangle have a given colour. Only the menu tests can use it, and the image tests draw into it through dc(). Beside it sits PositionOf, which returns the index of the first item with a command, or -1. The image test file builds its own Record on top of that. The MeasuredSizesInBothStyles test works out the text width of the Exit item inline with GetDC, SelectObject, GetTextExtentPoint32W, a second SelectObject to restore the old font, and ReleaseDC.

I'll drop the local Surface and include TestSurface.h, so these tests draw on a shared TestSurface. Its accessor is DC(), so the draw fixture, the GDI-leak loop and SharedPixel in the image tests all change from dc() to DC(). The fixture passes the white fill explicitly when it builds the surface. I'll move Record into this header next to PositionOf, taking UINT_PTR to match PositionOf, and delete the copy in the image tests. Keeping it beside PositionOf seems better than leaving it in one test file, because the measure test needs it too. That test currently indexes m_items by hand.

For text width I'll add MenuTextWidth, built from CreateMenuFont, a WindowDC on the screen and a CSelectedObject. These are probably the project's existing RAII wrappers, so the font is deselected and the DC released even if a later step bails out. That removes the manual restore and release. The function returns the width (cx) as a LONG, so the measure test compares extent + 16 + 7 + 8 for the XP style and extent + 33 for the classic style directly.

There is one edge case in Record. If the command is missing, PositionOf gives -1, and the cast to size_t makes it huge. m_items.at then throws instead of reading out of bounds, so a bad command fails the test loudly. The image-test copy behaved the same way. I'll check that nothing else still uses the old Surface name or dc(). The existing tests should still pin the behaviour: XP and classic item widths and heights from the measured text, separator sizes, pixel colours of drawn items, and the loop over thousands of paints leaving no GDI objects behind, which now covers the shared surface as well.